While an acquisition runs, the history scroll bar sits exactly over the sample list's own vertical scroll bar, yet Qt still paints the bar underneath first. That work is wasted on every repaint. The history bar should claim its whole area, so nothing beneath it needs painting. It must still fill every pixel it covers.

In SampleTableView the history bar is a plain QScrollBar child, laid exactly over verticalScrollBar() and shown during acquisition. Qt treats it as possibly see-through, so each update repaints the region beneath it first. Here the area it covers is always the list's own bar, and that bar is hidden from view. Setting Qt::WA_OpaquePaintEvent on the history bar when it is created tells Qt the widget paints its whole area, so that background pass can be skipped. I prefer this to hiding the own bar or changing the layout. The existing test, TheHistoryBarLiesExactlyOverTheListsOwnBar, relies on the geometry and pageStep matching, and the one-line attribute leaves those untouched.

The risk is that the promise is false. If the style leaves any pixel unpainted, stale content from before would show through. So the test should render the bar into a pixmap pre-filled with magenta and count pixels that are still magenta. The count must be zero. It probably holds for the default style, but a custom style would need a look.